The return dialog handles every product as if it were sold by the piece. A product sold by weight can only come back as a whole number of units at its kilogram price, so a customer returning 350 g of cheese cannot be refunded correctly. Adding such a product a second time just adds one more "unit". Returns of weighed goods should be entered in grams, with the amount worked out the same way a weighed sale line is. The recorded return should carry that weight, so the refund and the stock change both come out right.

Today `ReturnDialog::_add` merges a repeated product into its existing line by adding one to the quantity. A new line starts at quantity 1. The units spin box is limited to 1 to `Cart::MAX_QUANTITY`, and both `_requests` and `_update_amount` treat the quantity as plain pieces: the amount shown is `round_to(quantity * price, 2)`. For a kilogram product, a quantity of 1 therefore means one kilogram, nothing finer can be entered, and nothing tells the back end which unit is meant. The cart already solves this for sales. It keeps weighed quantities in thousandths, that is grams, and prices them through `line_amount` on a `Quantity`. I want returns to follow the same model rather than invent a second one.

So a weighed product gets a fresh line on each add, since grams shouldn't bump by one. That line starts at `counts_per_unit`, which is one kilogram expressed in grams. Its spin box allows up to `Quantity::MAX_THOUSANDTHS` and shows a gram suffix. `ReturnLineRequest` gains a weighed flag, and its `amount()` does the rounding, plain or weight-based. The dialog builds a request just to show a line's amount, so the table and `ReturnAmounts` cannot disagree. The back end checks the quantity against `max_quantity()`. It refuses a line whose weighed flag doesn't match the product's stored unit. It divides the cost by `Quantity::PER_UNIT` so that cost stays quantity × unit cost. It also stores the flag in `return_items`, which probably needs a schema change and a look at whatever reads those rows back.

One edge case is the spin box's int range against the int64 maximum. I cast it and assume `MAX_THOUSANDTHS` fits in an int. Another is the initial 1000-gram line: it must stay within the range. A third is the amount cell when the price is invalid. It should still show the dash, with `value_or(0.0)` only feeding the request and never being displayed. Tests should cover several things: repeated adds of a weighed product making separate lines, a 350 g line at a kilogram price yielding the same amount as a sale would, piece lines being unchanged, and a mismatched weighed flag being refused.